The reasons the checked removal gives when it stops are written out as string literals in several places. They appear in the removal code, in its header comment and again in the tests, each typed by hand. If one copy changes, the others drift silently. The tests then either break for no real reason or keep checking a stale sentence. I want every refusal text the removal can produce to be defined in one shared place. The code, its documentation and its tests should all refer to that one definition, so a wording change is made once and stays consistent everywhere.

Right now the removal code keeps two file-local constants, itemChanged and directoryChanged. It also passes "Could not remove file", "Cannot open item" and "Could not remove directory" as bare literals to SafetyError::skip. The test file for changed files and directories defines its own std::string copies of the two constants. The refusal test compares against a hand-built "Could not remove file|Could not remove directory|Cannot open item". The header comment above removeChecked spells out all five sentences as well. That makes four independent copies of the same wording, kept in step only by hand.

The root problem is that these sentences are user-facing reasons, but nothing owns them. Other parts of the project evidently want the same: the inspect tests compare against text::ineligibleItem, and the running-tools test compares against quillon::text::cannotCheckRunningApps. So a shared texts header under core is the natural home. The removal code will include core/Texts.h and throw text::itemChangedDuringCleanup, text::directoryChanged, text::cannotRemoveFile, text::cannotOpenItem and text::cannotRemoveDirectory. Another option would be to keep per-file constants and export them from the removal header. But that scatters wording across modules again, which is exactly what the central header avoids.

The tests should stop defining their own copies and compare directly against the text:: names. In this file that means deleting the anonymous-namespace itemChanged and directoryChanged. Every EXPECT_EQ on place.remove, and the outcome of removeChecked on the "." node, then uses the shared constants. The refusal test joins three reasons with "|". If the constants are char pointers, I can't just add them together, so I'll start from std::string(text::cannotRemoveFile) and append the others with plain "|" literals. That works whichever form the constants take, as long as they convert to std::string or concatenate with it. The exact type in Texts.h still needs a look, but the removal code already passes them to SafetyError::skip, which took const char* before.

Keeping each mapping exact matters. Wrong inode, device, owner or times, a non-regular file, or a non-directory all stay itemChangedDuringCleanup. A mismatch on the opened descriptor, the listing, or the pre-rmdir stat stays directoryChanged. Failing unlinkat and openat map to the cannot-remove and cannot-open texts. The ListingMustMatchThePlannedEntriesExactly test still expects directoryChanged, and ThirdOfFiveChangedFilesStopsThere still expects itemChangedDuringCleanup. So the tests keep pinning which reason each situation produces, only without restating the words. Note that the constant itemChanged is renamed to itemChangedDuringCleanup, while directoryChanged keeps its name under text.

The header comment for removeChecked should name the constants instead of quoting sentences and point at core/Texts.h. That keeps it from becoming a fifth copy that can go stale. It should still say that CleanCancelled can be thrown and that errors from names() pass through unchanged.

For testing, the point is that the tests compare against the same symbol the code throws. A test can no longer pass because both sides hold an identical typo, and it can no longer fail because only one side was reworded. What they still pin down is that each failure path picks the right reason, that removed stays at the expected count, and that files stay on disk. The concatenated refusal string also fixes the order: file, then directory, then open.